The TIFF tests each carry their own private copy of the "read these bytes with our codec" helper. The copies have already drifted: one records the compression and image count, the other does not. Several tests also compare codec errors against bare numbers such as 13, 19, 20 and 44, and each repeats the same "error is X, image present or not" pair of checks by hand. I want one shared in-memory TIFF reader, error codes written by their names, and one common check for a refused read. That way the tests agree on what a read returns, and a failure says which code was expected.

Right now this converted-TIFF test file defines `ReadBytes`. It wraps the bytes in a `MemoryStream`, points a `TpelTIFFImage` at a fresh `TpelImageInfo`, calls `LoadFromStream`, and returns an `OurRead` holding `codec.Error` and `codec.TakeResult()`. The TIFF structure tests define a function with the same name and body, except that it also fills `compression` and `imageCount`. The copies are identical in intent but not in output. If both sit in the same namespace and get linked into one binary, that is probably a latent conflict as well. The real cause is that the shared TIFF test support has `ReadTiff` for paths but nothing for bytes, so each file rolled its own.

My plan is to add `ReadTiffBytes` to that support code, next to `ReadTiff`, declared in its header as reading image 0 from memory. I will use the fuller body, the one that records compression and image count, so any test can use the extra fields. For the converted tests those fields just go unused. Every `ReadBytes` call in both files becomes `ReadTiffBytes`, and both local definitions go away. I prefer this to keeping a file-local helper and widening it, because that leaves two copies waiting to diverge again.

The second half is the refused-kinds table in `RefusedKindsAndCutFilesGiveTheirCodes`. Its `Case::code` is an `int` compared against literals. I will make the field an `ErrorCode` and spell each value by name: 20 as `ecBitDepthNotSupported` for both the half float and CIE Lab cases, 44 as `ecPredictorBitDepth`, 13 as `ecCompressionNotSupported`, and 19 as `ecBitOrderNotSupported`. I have to get each mapping right, since a wrong name would quietly change what the test asserts. The structure tests' `uint8_t error` and the peer-read test's `uint8_t error` with its literals 53, 13 and 10 get the same treatment.

The paired `EXPECT_EQ` on the error and `EXPECT_FALSE` on the image collapse into `ExpectRead(read, code, image)`. That helper presumably lives in the side helpers, along with the `Loaded` type the ICO tests already use. For `ExpectRead` to accept our result, `OurRead` should derive from `Loaded` instead of re-declaring `dib` and `error`. It keeps only `compression` and `imageCount` of its own, and the header includes `support/side_helpers.h`. I still need to check that `Loaded`'s error field compares cleanly with `ErrorCode` values. I also need to check that existing uses such as `read.error == 11`, `ecNone` and `ecException` still compile against it.

Not every check folds into `ExpectRead`. The cut-file loop and the short-strip read go on to inspect the rows that did load. The palette test checks pixels of the whole read and then the error on the cut one. Those keep their explicit assertions and only switch to the shared reader. `SCOPED_TRACE` stays in the loops so a failure still names its case. In the peer test, a `SCOPED_TRACE(command)` replaces the per-assert `<< command` streaming.

No behaviour of the codec changes here, so the tests should pin down exactly what they did before, now by name. Each refused kind still yields its specific code and no image. The structure cases still match their code and whether a partial image exists. The cut strip still returns its code along with the rows it managed to read. A clean build, with all these tests passing unchanged in outcome, confirms the named codes match the old numbers and that the shared reader gives both files what they relied on.